The main window of the camera client has no way to cycle through the video wall on its own, and nothing reaches the user while the window sits in the tray or is minimised. A kiosk screen needs a tour that steps through the wall's pages, with a button near the toolbar, a countdown beside the page indicator, and keys T and Space to start and hold it. It also needs a way to start the tour at launch. A user away from the window should get desktop notifications, including one when the service signs them out. Clicking a camera's notification should bring up that camera's pane and hold the tour.

Today CNimbrelDlg builds its children in CreateChildren, lays them out in Relayout and decides in ShowPageLabel whether the page indicator shows. It hides the page label in full screen or when a pane is maximised. ShowFromTray brings the window back, and EndForSignIn sets signInAgain_ and calls OnCancel. It warns no one if the window is out of sight at that moment. Nothing changes pages on a timer, and nothing speaks outside the window. The Options struct in the header only carries startup and tray switches, so I add startTour, a non-owning DesktopNotifications pointer and MissedNotices limits. That lets the app supply the notification service and tests can leave it null.

I build the tour in CreateTour, in the wall file, right after LoadHealthOverlay in CreateChildren. Its button and countdown label become plain children, so they are laid out like the rest. In Relayout the button goes to TourButtonRect and is hidden in full screen. SetFullScreen in the input file also toggles the button, because it switches visibility without relaying out. The countdown goes to TourCountdownRect. Its visibility belongs in ShowPageLabel next to the page label, since both depend on the same states. One difference matters: the page label hides while a pane is maximised, but the countdown must stay and read "пауза", because the user needs to see the tour is held. So its condition is only not full screen and tour running. Start calls tour_->Restore(options_.startTour) after AllInit starts, so a kiosk launch begins touring once the wall is filling.

I create the notices only when options_.notifications is set, so Notices() may be null and every use checks it. Rather than reading the window state at construction, I hand DesktopNotices a predicate. It says the user would miss things exactly when the window is not closing and is hidden or minimised. That keeps the rule in one place and live. EndForSignIn calls notices_->SignedOut with the same hidden-or-minimised flag before OnCancel. The flag has to be computed there, because closing_ may not yet be set and the login window is about to appear.

ShowCamera serves the notification click that the app wires up. It runs ShowFromTray, looks the sid up through IndexOfSid and returns quietly if the camera is gone. It pauses the tour rather than stopping it, so Space or the button resumes it. It switches to the camera's page only if the page is set and differs from the current one, then selects the pane found by PaneAt and highlights the device in the tree. A camera with no pane, page below zero, just gets the window raised, the tour paused and the tree highlight.

Tests should pin down several things. The countdown should stay visible with a maximised pane and hide in full screen. The tour button should hide in full screen. startTour should run the tour after Start. No notices should exist without a service. The predicate should be true only when hidden or minimised and not closing. ShowCamera should show the right page, select the pane and leave the tour paused. An unknown sid should only raise the window. Signing out while minimised should produce a sign-out notice.